The UI benchmark's click-to-connected figure is skewed by how it is measured. After clicking the power button, the benchmark keeps asking the window whether the hero shows connected, sleeping a few milliseconds between questions. Each question takes the window's main thread away from the connect being timed. The change is also only noticed at the next question, so the figure carries both extra load and a polling delay. The number should reflect when the button actually changed, not when the benchmark next looked.

Today clickAndWaitConnected clicks powerButton and notes the time of the input with lastInputSent. It then loops until kConnectWaitMs passes or the client stops running. On each pass it calls m_client.find on powerHero for displayedConnected and sleeps kConnectedPollMs (4 ms). Once a second has passed, each pass also checks for messageDialog. The elapsed time is taken as steady_clock::now() minus the click time. That builds in two errors. Every find is work on the window's main thread while the connect is in progress. The stop time is also whenever the poll happens to run, not when the property flipped.

I want the probe side to report the change itself. The client gets watchProperty(object, property, value), which returns a handle that I set up before the click so a fast connect can't slip past. The handle offers wait(ms) and matchedAt(), the probe-side moment the property took the value. If the watch can't be set up, the method returns -1 the same way a failed click does. Polling faster is not an option, because it only makes the interference worse. The loop now waits kFailureLookMs (1000 ms) at a time on the watch. Between waits it looks for messageDialog, so a failure is still caught within about a second, and the overall kConnectWaitMs limit and the running() check stay as they are. QThread is no longer needed.

The client has to implement watchProperty and the handle. The probe in the window has to support the watch, and matchedAt must share a clock with lastInputSent for the subtraction to make sense. Both points still need a look. A test should check that the figure is taken from matchedAt and not from wake-up time. It should also check that a failure dialog still yields -1, and that a watch set up before the click fires even when the change comes immediately.